The add-on's bus name "app.tonebrook.QuickConversion" is written out separately in the host's entry installer and in the services client's default call target. These copies could drift apart, so that activation files name one service while clients call another. The name should be defined once and shared.

Today the host code builds the D-Bus activation file path, and its "[D-BUS Service]" Name= line, from host::servicePortName. That is a string_view declared in a host header. Separately, ServicesCall in platform hard-codes busName as the same literal. Nothing ties these two together. If the port name changes in one place, bus activation quietly stops starting the provider for the client. So the name belongs in platform, in services_names.h, next to the object path and interface constants. The host file includes that header, and activationFile() and activationFileText() use platform::kAddOnPortName. The host copy is deleted rather than turned into an alias, so only one definition is left.

The new constant is a const char*, not a string_view. It is still wrapped in std::string, so the concatenation works as it did. Anything else that used host::servicePortName still needs a look. A test should check that the activation file name and its Name= line match the client's default busName.